The packer is getting compressed packages, but an older runner cannot decode that layout and would take such a package for damaged. Before choosing a layout, the packer has to learn from the runner whether it declares "CompressedPackages" in its version resource, just as it already learns whether the runner declares "SealedPackages". If the runner does not declare it, the files must be stored as they are, with a note.

Today `DeclaresSealChecks` builds the UTF-16LE bytes of the fixed key "SealedPackages", including its NUL, from a char16_t array. It reads the whole runner into memory in 64 KiB pieces and searches the bytes for that key. I need the same test for "CompressedPackages". I would rather not copy the function, so I move the body into a helper, `DeclaresValue`, inside an anonymous namespace. The helper takes a narrow ASCII string and widens each byte by appending a zero byte after it. It still includes the terminating NUL, because the match must stop at the key's end and not hit a longer string that only begins with the key. Both `DeclaresSealChecks` and the new `DeclaresCompression` become one-line wrappers. The header gets the new declaration and a comment on why it exists: an older runner is never given a compressed package.

The caller in create still needs to consult `DeclaresCompression` and fall back to storing the files. A test should pin down that a stub declaring both keys, each stored with its NUL, produces a compressed package. It should also pin down that a stub declaring neither leads to stored files and a note.